The end-to-end session test opens the settings dialog only through the menu bar, with alt+p a. Users can also reach it from a verse box's context menu, where it is the last item. A keyboard user opens that menu with the Menu key or shift+F10. No test checks that this path opens the "Tipi Ayarlar" dialog, or that closing it with Escape gives keyboard focus back to the main window. Both keyboard routes should be covered so a regression in either is caught.

Today the test UçtanUçOturum.AraSureDeğiştirEscapeİleKapat sends alt+p a. It waits for a window titled "Tipi Ayarlar", focuses it, and takes a "ayarlar" snapshot. Then it presses Escape, waits for the dialog to disappear, and focuses the main window again. That covers only the menu-bar route. The verse boxes' context menus, opened from the keyboard, are never exercised. Neither is the focus handoff after a dialog started from such a menu. A popup menu between the main window and the dialog could change where focus goes back, so that path deserves its own check.

I don't want three copies of the same block. I'll loop the existing sequence over the keystroke strings. The first is the unchanged alt+p a. The second is alt+2 Menu Up Return, which focuses a verse box, opens its menu with the Menu key, and wraps up to the last item. The third is alt+1 shift+F10 Up Return, which uses the other box and the other standard key to open a context menu. The settings item must stay last in that menu, or Up lands on something else.

The ASSERT message should include the keystrokes, so a failure names the route that broke. The ASSERT returns from the whole test, so a failure in an early iteration skips the later routes. That is acceptable. The "ayarlar" snapshot name repeats in every pass. That is probably fine if Görüntü overwrites the file or compares against the same reference, but I need to check how it handles repeated names.